At start-up, the program opens the shop database with a short wait for another program's lock, so a long hold shows the busy box at once rather than a silent ten-second wait. It does this by briefly changing the process-wide wait and fixing up the SQLite handle by hand. The start-up step should simply ask for the start's own wait, with no shared setting changed and no SQLite calls of its own.

Today `openDatabase` saves `Database::busyTimeoutMs()`, lowers the global to at most `StartWaitMs` (300), calls `shopDb->open`, and restores the global. On success it calls `sqlite3_busy_timeout` on the raw handle, through `SqlFunctions::handleOf`, to put back the usual wait. Two things bother me. The global is the wrong lever: any connection opened while it is lowered, such as an aside connection for sorting or counting, would silently get 300 ms. Also this start-up file has to include `sqlite3.h` and the SQL helpers only to repair what the open did.

The database layer is getting a per-purpose wait, `Database::Use` with `waitMs(use)`, where `Use::Start` gives `qMin(g_busyTimeoutMs, 300)`. So I pass `Database::Use::Start` to `shopDb->open`, break on success, and drop the constant, the save-and-restore, the direct `sqlite3_busy_timeout` call and both includes. `ShopDatabase::open` has to take the new argument. I still need to check that once the shop connection is open, later saves wait the full time again, since the old code did that by hand. A test should hold a write lock from a second connection and check three things: start-up reports `Finding::Busy` after the short wait, `busyTimeoutMs()` is unchanged afterwards, and an ordinary save then waits the usual time.